`tollimar-cli edit` promises that any option not given keeps the value the site shows. Some edit pages, though, do not show the current value of one or more sharing options: privacy, comments, comment voting, responses, ratings, embedding or syndication. The edit is still sent, so those settings can be quietly overwritten with a value nobody chose. In that case the command should refuse, send nothing, and name the sharing options the user must give explicitly (for privacy, `--private` or `--public`). The help text should also say that such options must be given.

Today RunEdit finds the video's row and passes the result of account::OpenVideoEdit straight into form.Open. It then applies the command-line changes with EnterChanges, runs form.Check and calls account::SendVideoEdit with form.Opened() and form.Entered(). Nothing looks at whether the opened record actually held a value for each sharing field. When the page left one out, the record still holds whatever it was filled with, and that gets posted as if it were the current value. That breaks the "what is not given keeps the value the site shows" promise in the help text, and the user gets no warning.

I keep the opened RYoutubeUploadParameter in a local so I can both open the form with it and inspect it. account::UnknownSharingFields from video_edit_record.h tells me which sharing fields the site did not show. A small helper maps each of those field names to the option that sets it: field_privacy, allow_comments, allow_comment_ratings, allow_responses, allow_ratings, allow_embedding and allow_syndication map to private, comments, comment-voting, responses, ratings, embedding and syndication. A field counts as covered only if its option was set on the parser. Privacy is the odd one out, because either --private or kPublic covers it, and in the message it reads "--private or --public". I collect every missing option rather than stopping at the first, so one run tells the user everything they need to add. The wording switches between "this sharing option" and "these sharing options", and it ends by saying nothing was sent.

Another approach would be to leave unknown fields out of the post, or to fill in a guess. The site form probably expects the full set of fields, though, and a guess is exactly the silent change I want to stop. So refusing and asking the user to decide is the honest choice. The check goes after form.Check, so ordinary entry errors are still reported first with their hints, and before SendVideoEdit, so nothing goes over the wire. The refusal goes through UsageError rather than kExitFailed, because the user can fix it by adding options. It is not a failure of the site.

The help string in the registrar needs the extra clause saying a sharing option the site does not show must be given. Otherwise the documented promise and the new behaviour disagree.

Tests should cover several cases. An opened record missing one sharing field, with no matching option, gives a usage error, the singular wording and no send. Several missing fields are all listed, with the plural wording. Giving the option for each missing field lets the edit go through. For a missing privacy field, --public is accepted as well as --private. A record where every field is known behaves exactly as before, even with no sharing options given.